The loader's LoadDocument and ParseDocument take their options as a plain uint32_t of bit flags, and that one word mixes options about what the document keeps with options about how the file is read. Any integer is accepted, and a save flag or a made-up bit passes unnoticed. The options should be typed, and the two kinds should be kept apart, so that a wrong flag fails to compile.

Right now both entry points take a uint32_t flags word. The header comment lists KeepComments, Digest, Lenient, DeclaredCodePage, KeepLayout, MapInput and ReadInOrder as its bits, all from qdsfile/file_flags.h. DocumentBuilder tests them with Has(Digest), Has(MapInput) and so on. The writer also takes a bare KeepComments, so a load flag and a save flag are probably the same kind of value. I want these split. Options about what the document is (KeepComments, Digest, Lenient, DeclaredCodePage, KeepLayout) become the public LoadFlags of <qds/flags.h>. Options about reading (MapInput, ReadInOrder) become InputFlags in file_flags.h and go in a second parameter that defaults to InputFlags::None, ahead of outcome and maxLine. Callers that pass only load flags then need no change beyond the flag type. I could have kept a single typed enum holding all seven, but MapInput and ReadInOrder are about how bytes reach the parser, not about what the document ends up as.

Has needs an overload for each enum type. Every caller has to move to scoped names: the fuzzers, the builder, and tests. The test tables use {} for no flags where they used 0. Writes take SaveFlags::KeepComments. What must hold: each load gives the same result as before. ReadInOrder is still honoured when passed as InputFlags. MapInput still gives way to KeepLayout.